The result window shows the mansion's texts, but nowhere does it say in a single line where the Moon is, which mansion that is, and when the Moon entered and left it. Readers want that summary under the window, with each end of the passage dated by day and month. A passage that crosses a year's end must still read correctly.

Today the passage code has DescribePassage. It words the birth day's changes against a birth date, as in "On 21 March 1987 the Moon left this mansion at 22:40…". What I need is a plain span for the result window's line: "from 22:36 on 15 February to 00:45 on 17 February". I will write it as a separate small function built from the existing Clock and MonthName helpers, and leave DescribePassage alone, since the birth-relative framing does not fit the line. Each end carries its own day and month. The year is dropped because the line gets too long otherwise.

The test has to pin down zero-padded clock times such as 09:05 and 00:45, days without padding, and a passage from 31 December 1999 into 1 January 2000, so that each end reads from its own fields and nothing assumes a single month or year. The window side wires the text into lblReadingLine, and a reading from a file shows the line without the passage.